Every encoder open request fails today. Whatever codec family is asked for, the worker gets an encoder whose init throws "Encoder back ends are not available in this build". Now that the OpenH264, CUDA and FFmpeg back ends exist, an open request should get a working encoder of the requested family, so that the worker can actually encode.

At present createEncoder ignores its CodecFamily argument. It always returns an anonymous-namespace UnavailableEncoder, whose init throws an EncoderException, and whose destroy, encode and setResolution do nothing. That stub existed only until the back ends landed. I am removing it and switching on the family: kFamilyOpenH264 returns an OpenH264Encoder, kFamilyCuda returns a CudaEncoder, and everything else returns an FFmpegEncoder, each built with the same name.

I make FFmpeg the fallback after the switch, not the result of a default label. The compiler can then still warn when a new family value goes unhandled, and an unexpected value still gets the most general back end rather than falling out of the function with no return. The kFamilyFFmpeg case only breaks to reach that fallback. Each class's constructor probably has to take a name argument the way the stub did, which needs a check in its header.

A test should check that each family maps to the right concrete class. It should also check that an out-of-range family value produces an FFmpegEncoder.